Two model benchmarks each keep their own code for how many bytes a loaded mesh holds, and the copies have drifted apart. One hard-codes element sizes instead of using each block's own element type. I want one shared measure of a mesh's memory so both benchmarks report figures that agree and stay correct if mesh layouts change.

Today the slot benchmark has a file-local BlockBytes template (capacity times sizeof the element) and sums frames, colour table, and each frame's stream and triangles inline inside SlotBytes. The load benchmark has its own MeshBytes that multiplies by sizeof(MeshFrame), sizeof(uint32_t) and sizeof(MeshVertex) for both stream and triangles. If the triangles block, or the colour table, holds anything else, that figure is off, and the two benchmarks disagree anyway. The cause is simply duplication with hand-typed sizes. I'd rather derive every size from the GrowArray element type than fix the constants, so no later change to MeshFrame can bring the drift back.

The shared header that already builds the triangle models for these benchmarks is the natural home. I'll move BlockBytes there as a template and add an inline MeshBytes. Both count capacity, not only what is used, as the current copies do. The header then needs mesh_object.h and <cstddef>. SlotBytes calls MeshBytes per mesh. The load benchmark includes the header and drops its copy. A quick check should confirm the slot figure equals the two slot blocks plus the sum of MeshBytes over the meshes, so the two reports line up.